When the monitored program keeps sending commands to a printer that never answers, the monitor holds every unanswered command in memory without limit, so a long flood can grow its memory indefinitely. The queue of commands awaiting a reply should stay bounded. The oldest commands should be given up as unanswered, with a warning saying why. Later replies should still pair with the oldest command that is still waiting.

Today CommandComplete checks whether a command is legal during a reading, then pushes the new exchange onto waiting_ without any check on size. An exchange leaves the front of waiting_ only when a reply comes or a time-out falls due through EndFront. If a program floods a silent printer faster than those time-outs fire, waiting_ grows without bound. I will add a cap, kMaxWaiting (256), next to the other size limits in the header. When a command completes and waiting_ is already at the cap, I end the front exchange as Silent before pushing the new one. The pairing order stays oldest-first, so a later reply matches the oldest command still waiting. Other options would be to drop the new command or to stop recording, but either one loses the most recent exchanges.

The Silent warning text currently always says the timeout was reached. For this case it has to say something different. So EndFront takes an optional giveUp argument, defaulting to nullptr, so existing callers keep their behaviour. When it is set, the message says the command got no reply "antes de outros 256 comandos". A test should send kMaxWaiting + 3 commands and check three things. Exactly three exchanges come out, numbered from 1 and ending Silent. The warning contains that phrase. A reply that arrives afterwards goes to exchange 4.